The on-disk record structs for lesson files, LessonHeader and PlayEntry, name their fields in PascalCase: Name, Category, ColourIndex, Title, Path, Reserved, Reserved2. Everything else in the codebase names members in camelCase, including the LessonEntry value type that sits next to them, which uses title and path. Code that moves data between the two reads awkwardly, and the mix keeps leaking into benchmarks, fuzzers and tests. The record fields should follow the project's usual member naming. Field sizes, offsets and the file format must stay exactly as they are.

The two record structs carry capitalised member names. In this benchmark file, EntryFiles fills PlayEntry::Title and ::Path with snprintf. TableFloor reads lesson.entries[i].Title and .Path back into table cells. treeFloorOpened terminates header.Name at index 100 and header.Category at index 40, then groups tree items by category. Elsewhere, offsetof and sizeof on these members drive fieldEnds in looksLikeLesson, the UTF-8 mark positions (HeaderMarkAt and EntryMarkAt, pinned by a static_assert to 195 and 9), the fuzzer's checkFits, and the travel tests that patch bytes inside fields. The mismatch is purely a naming one: LessonEntry already says title and path, and the record says Title and Path.

I want a plain rename to camelCase everywhere: name, category, colourIndex, title, path, reserved, reserved2. I considered adding accessor functions or aliases and keeping the old names. That would leave two spellings alive and does nothing for offsetof, which needs the real member name. Because the structs are binary layouts, a rename cannot change sizes or offsets. The static_assert on the mark positions and the sizeof-based buffer bounds will confirm that at compile time. The only risk is a stray use that still spells the old names, and the compiler will catch every one. I still need to sweep all users: the benchmark helpers in BenchFolder, the store test environment, the incoming-file checks, the travel tests, the UTF-8 codec, the fuzzer, and probably the record definitions themselves in their header. Docs that describe the layout by field name may need a look too.

No behaviour should move. The existing travel tests, the byte-level identification tests and the fuzzer round-trip already pin the layout. If they pass unchanged and the static_assert still holds, the rename is correct. No new test is needed.